The screened proximal Newton solver does more work than it needs to. After each round it throws away the working-column products before the screening check, so they are computed again. It also treats a round solved at a looser tolerance as not converged at the outer tolerance, even when that round's last step was already below it. The repeat rounds cost time and give no better answer.

Today `screened_solve` calls `Xw.forget()` after each `newton_loop` round, so `screen.check` recomputes products it already had. Then `at_tol` holds only when the round converged and `tol == outer_tol`. The check passes `at_tol ? outer_tol : loose` to `add_violators`, so a round at a looser `tol` falls back to `loose` even if its final change was tiny. That forces a later round to repeat a solve that already met `outer_tol`. Two things are needed. First, `newton_loop` has to report the size of its last step. I add `last_change` to `ProxNewtonResult` and set it from `delta` on every outer iteration. When `step.change` flags a NaN, I store a quiet NaN. Any comparison `r.last_change < outer_tol` is then false, so a NaN step never counts as converged. The struct needs the new field with a default that also fails that comparison, probably NaN, for a loop that ends before its first outer iteration.

Second, I drop `Xw.forget()`. The loop's products are exact, since no step reuses its inner residual, and the check asks for the last one again. I still need to check that `WorkingColumns` returns the right cached product for the current beta. Tests should pin down two things. A looser round whose last step falls under `outer_tol` should give the same result with fewer rounds. A round whose last step is NaN should still count as not at tolerance.